Stamping a whole site before publishing is slower than it should be when the site has thousands of small files. Each stamp re-acquires the SHA-256 digest from libcrypto, and for small files that setup costs more than the hashing itself. I want batch stamping to do that setup once per batch and share it across the worker threads. Results must stay exactly the same: identical digests and sizes, and no stamp for files that can't be read. Single-file stamping must keep working as it does now.

Today every call to stampOfFile creates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex(hash, EVP_sha256(), nullptr). It then reads the file in 64 KiB chunks, finalises the digest and returns the hex digest with the byte count. stampOfFiles splits the paths across a few jthreads, and each worker simply calls stampOfFile for every path in its stride. With the provider-based libcrypto, initialising from EVP_sha256() probably does an implicit algorithm fetch each time, taking locks and looking up the provider. For a site full of tiny files that per-file fetch is probably where most of the time goes.

The fix is to fetch SHA-256 explicitly with EVP_MD_fetch once per batch and pass it to the per-file hashing. I'll wrap the fetched EVP_MD in a small non-copyable RAII class, Sha256Algorithm, that frees it with EVP_MD_free. The body of stampOfFile moves into an internal stampWith that takes that object, and the public stampOfFile becomes a thin wrapper that builds one for its single call. That keeps the public single-file function unchanged for callers. stampOfFiles builds one const instance before launching the workers, and every worker captures it by reference. Caching the algorithm in a function-local static would also avoid refetching, but it would tie the object's lifetime to program exit and to whatever library context exists at first use. A batch-scoped object is simpler to reason about. Sharing one fetched EVP_MD read-only across threads should be fine, since each thread still gets its own context. That is probably how OpenSSL intends fetched objects to be used, but I'll check the documentation.

EVP_MD_fetch can return null, for example if the default provider isn't available. EVP_sha256() never returned null, so I need an explicit check. When the algorithm is null, stampWith returns nullopt just as it does for an init failure, rather than passing null into EVP_DigestInit_ex. The instance must outlive the workers. It does, because the jthreads are joined inside the inner scope, before it is destroyed.

A test should check that stampOfFiles gives exactly the same results as stampOfFile for each path. It should use a batch large enough to start several workers, and include an empty file, a file larger than one chunk, and a missing path, which must map to nullopt in its own slot. It should also compare one known SHA-256 hex digest against a fixed input.